The anchor phase of candidate search does more work than it needs before any pairs are tried. For every posting entry it builds the lone-anchor side and looks up its class's last key, even when the entry's text is not live and will never be paired. It also gathers these by entry order, jumping to a different class profile for almost every entry. Building this side data should cost only as much as the live entries need and should read each class's profile in order. The anchors and alignments produced must stay exactly the same.

Right now `anchor_rows` builds the posting lists and then computes `live`, one flag per normalized text. It sets up `window_base` and fills `window_words` with `skeleton_windows`, in a `parallel_each` over the classes. It then runs two `parallel_build`s over `lists.entries`. The first fills `entry_sides` by calling `anchor_side` on `profiles[x.class_id]` at `x.pos`. The second fills `entry_last` with the last member of that class, or 0 when the class has no keys. Both run over every entry, whatever text it belongs to.

That costs in two ways. Entries in a posting list are grouped by text, so neighbouring entries belong to unrelated classes. Each one pulls in a different profile and its windows, and the cache gains almost nothing. On top of that, entries of dead texts get a full `anchor_side` and a last-key lookup. Those values are probably never read, because pairs are only formed inside live lists, but that needs a check against the pair loop.

I want to turn the walk inside out: go class by class, statement by statement, and write each statement's side straight into its posting entry's slot. What's missing is the map from (class, statement) to entry index. The scatter in `build_posting_lists` already knows it when it writes `pl.entries[next[ids[s]]++]`. So I'll add an overload that takes a per-class base and a `places` span, and stores that index whenever `places` is non-empty. The old two-argument signature forwards with empty spans, so current callers don't change. Sorting or re-deriving the map afterwards would cost another pass over the entries. Keeping the per-entry build but skipping dead texts would still leave the scattered reads. So `window_base` has to be computed before the lists are built, and `places` is sized from `window_base.back()`.

The same per-class `parallel_each` can then run `skeleton_windows` and, for each statement whose text is live, write `entry_sides` and `entry_last` at `place[s]`. The last key gets computed once per class, not once per entry. One thing to be careful about: a `PostingEntry` keeps its position through `saturate_u16`, and the old code passed `x.pos` to `anchor_side`. To stay identical I have to pass `saturate_u16(s)`, not `s`, so classes with very many statements still behave as before. Entries of dead texts are left unwritten. `FilledVector` probably leaves storage uninitialized, so I'll construct each `AnchorSide` in place. I also need to confirm that nothing downstream reads a dead entry's side or last key. After the loop, `places` isn't needed anymore, and I'll release it before the heavy anchor phase starts.

Each class writes only its own stretch of `window_words` and its own entries, since every entry belongs to exactly one statement. So the parallel writes don't overlap. The class-level grain of 64 from the old `skeleton_windows` loop carries over, and the separate 1024-grain per-entry builds go away. The header needs the new overload and a comment explaining that `places` holds one word per statement, with class c's words starting at `class_base[c]`.

The test should extend the existing `PostingLists` case. Build the lists again with bases and a `places` vector pre-filled with an out-of-range marker. Check that the offsets match the plain build. Then check that every statement's place is in range and points to an entry whose `class_id` is its class and whose `pos` is its statement index. That pins down both that every slot gets written and that the map is correct, which everything else now depends on.